Every place that builds an HTTP client — the command-line commands and the window's page, download and preview clients — has to make a TLS handler itself, apply the client options, and keep the handler alive longer than the client. That pairing is repeated and easy to get wrong. Building a configured client should be one step that owns its handler. The command line should then only report --verbose output and the --insecure warning.

Today ApplyClientArguments takes a TNetHTTP and a TNetSSLIOHandlerSocket, calls ApplyClientOptions, and then prints the verbose output and the --insecure warning. Its caller in TClientCommand::WithClient has to declare the handler before the client, with a comment explaining why. The window does the same thing three times, keeping NetHTTP1Tls, UdownFileHttpTls and PreviewHttpTls beside unique_ptr clients. I'm moving construction into a TWebClient that owns both the client and its handler and applies the options. TClientCommand::WithClient builds a TWebClient and uses its Http(). The window keeps owning TWebClients, and NetHTTP1, UdownFileHttp and PreviewHttp become plain pointers into them, so the TTransferControls vector takes NetHTTP1 and UdownFileHttp directly.

With the handler hidden, the code that casts IOHandler() to TNetSSLIOHandlerSocket should ask the base handler instead. TlsRunsOn uses TLSActive, and ChooseEndpoint uses CarriesTLS, treating a handler that cannot carry TLS as no handler at all. ShowClientArguments then only reports, and this header no longer needs the forward declaration. The client-options test should build TWebClient both with defaults and with each changed option. It should assert that Http().IOHandler() is its own Tls(), and that every setting still reaches the client.